The large view's call-out banner is painted straight into the board buffer. The buffer therefore holds the board with the banner on it, and each paint has to restore or forget what the banner covered before the board is drawn again. The banner is also redrawn on every paint, and its band is marked changed each time even when the text and position are the same. I want the buffer to always hold the board alone, with the banner laid over it only when the window is painted. The banner should be redrawn and re-shown only when its text or position changes. Taking it away should show just its band again, taken from the buffer.

Today `board_banner_draw` copies the band's pixels from the buffer into `under`, then fills the edges and the inner rectangle and draws the text into the buffer itself. `board_banner_lift` copies those pixels back, and `board_banner_drop` only forgets them. `view_paint_board` has to call one of the two before painting. In bitmap mode it lifts, because the buffer may be kept as it stands. In text mode it drops, because the whole buffer is painted again. After the board is painted, it draws the banner again whenever `callout.shown` is set. The result is that every paint with a banner up redraws the text, adds the band to `changed`, and has the band re-shown. It also means the buffer is never a clean board while a banner is up, so anything that reads it has to know about the banner.

I will give the banner a surface of its own, `surface`, sized to the band. I will record `drawn_text`, the text that surface holds, and `band`, where the banner lies on the window. `board_banner_show` redraws the surface only when the text differs from `drawn_text`. It adds to `changed` only when it redraws or when the band moves, and then it adds both the old band and the new one. `board_banner_hide` adds the band and empties it. Nothing is copied back into the buffer, because the buffer never held the banner.

The frame's WM_PAINT currently blits from `mem_dc` directly, so the compositing needs a hook. I will add an optional `copy_to_window` to `view_description`; when it is null the frame blits from `mem_dc` as before. The large view sets it to call `board_banner_paint`. That function splits the paint area into the part above the band and the part below it, both taken from the buffer, and the overlap, taken from the surface. The split relies on the band spanning the window's width. The other way would be to keep drawing into the buffer but skip the redraw when nothing changed. I am rejecting it because the buffer would still carry the banner, and the lift and drop logic would remain.

Edge cases need care. `drawn_text` is a fixed array of `match_callout_text_size` characters. Empty text, or text of that length or longer, hides the banner instead of overflowing the array. `draw_surface` clears `drawn_text` after it allocates. If the DC or the bitmap cannot be made, the text stays empty and `show` hides the banner, as the old "no room" path did. The surface is a new DC, so it needs `SetBkMode(TRANSPARENT)` itself, and the fonts are now chosen against it. Since a same-text show does not redraw the surface, a new size depends on `board_banner_release` clearing `drawn_text` when the buffer is rebuilt. I need to check that every resize goes through that release. Otherwise a resize with the banner up would pair an old-sized surface with a new band.

Beyond the banner code, the timer only hides and invalidates, and `view_paint_board` loses its lift and drop step. The paint path now shows the banner when `callout.shown` is set and hides it otherwise. `board_banner_release` resets the surface, the text and the band. The test helper `with_banner_drawn` has to show the banner and then blit the surface at `band` itself, because nothing lands in the buffer any more.

Tests should check that the composed pixels match the earlier banner rendering. They should check that a second show with the same text and size leaves `changed` empty. They should check that hiding marks exactly the band. A paint area that touches the band, or that misses it, should give the buffer with the surface over the overlap, and the buffer alone where there is no overlap. Text too long for the array should end with no banner.